The same window colours are defined in several places. Silver, grey and cyan live in their own judgement namespace. Grey and pink are added to the shared colour namespace from a bracket graph header, and grey is also redefined as a local constant in a couple of source files. Cyan, orange and a pale yellow are declared again in the database fill code and its test. Any one of these copies can drift from the others, and a reader cannot tell which one is authoritative. I want each colour declared once, in the shared palette next to the others, and every user, tests included, to refer to that single definition.

At present the bet judgement code colours a negative divergence with judgement_colour::kCyan. Grey rows and the elimination markers use judgement_colour::kGrey and kSilver. All three sit in a small namespace in the judgement header. Elsewhere, a bracket graph header reopens namespace colour to add kPink and kGrey. Two other source files each declare a private kGrey with the same RGB value. The database fill code and its test declare their own cyan, orange and pale-yellow constants. The values agree today, but they are duplicated. Reopening colour from an unrelated header also means the contents of colour depend on what a file happens to include.

My plan is to put kSilver, kGrey, kCyan, kPink, kOrange and kPaleYellow into the central colour namespace, which already holds kYellow, kRed, kLightOrange and kLightGreen. Then I delete the judgement_colour namespace and the reopened block in the graph header. The local grey definitions become using colour::kGrey. In the fill code, names like kHeaderActive and kHeaderPlain stay as readable aliases, but they are now defined from colour::kOrange and colour::kPaleYellow, so the call sites keep their intent. Some of these files must now include the result labels header themselves, since they can no longer rely on a local constant. I am also folding the duplicated isNull and text helpers into IsNullField and FieldText from the work tables header, which is the same kind of cleanup.

Because the colour values stay identical, behaviour should not change. The divergence bands test still expects cyan at -0.5. The elimination test still expects white, then silver, then grey markers. Grey still fills a dead-heat row and every row when there is no record. Those tests in this file only need their spelling changed to colour::, and they should pass unchanged. If a test fails, a value was mistyped while moving it. I also need to search for any remaining judgement_colour references, and any file that used the old graph-header colour block, so the build compiles.